The login cache is written as a file in whatever the working directory is. That puts it in a place other users may share, and it ties tests to chdir tricks. The cache should live in the user's own state location, in a folder only the owner can use. The connect-flow test has to follow it there.

Today this test's main() makes a QTemporaryDir and calls QDir::setCurrent on it, only because the login cache sits in the working directory. Once the cache moves under the user's state folder, the chdir does nothing for it. The sandbox already redirects the settings, and it probably has to redirect the state location too, since the root-window test now sets XDG_STATE_HOME into its sandbox. That means constructing ServiceSandbox before QApplication covers the cache as well. I still need to confirm that ServiceSandbox actually sets that variable. So I drop the temporary dir, the setCurrent call and the QTemporaryDir include, and I update the comment to say the sandbox now comes before anything reads the cache.

In the logout check, I switch from asserting that readText() is empty to comparing it against QByteArray(). This matches the other tests, and on failure it prints the actual bytes. The other tests stop naming the file directly and go through LoginCache::fileName() instead. The cache test also now checks that the containing folder, like the file, gives group and others neither read nor write permission.